When the deep scan finds an archive or a document and proves its contents its own (by the entries' CRC-32s, or by walking its local headers), it still carves things from inside it if they sit in the same scan block where the file begins. A whole ZIP or DOCX near the start of a block yields spurious MPEG, PNG or nested-ZIP/DOCX carvings from its own entries, and only the parts past that block are hidden. Whatever a proven file holds should be hidden wherever it lies. Files after a file whose length was only read from a header or estimated must still be found, in its block as in later ones.

Today `ExamineRun` files every carved file with `pos + DEEPSCAN_BLOCK_SECTORS` as the point from which its sectors are covered. `Carve`, `WaitingFiles::Add`/`Await`, `DropInside` and `InsideProofs::Keep`/`Proven` all take that `blockEnd`, and nothing before it is ever treated as inside the file. The rest of the current block is always examined sector by sector, even inside a file just found there. The tests record this. `AWholeArchiveHidesWhatItHolds` only requires non-PNG carvings to lie before `DEEPSCAN_BLOCK_SECTORS`. Its ZIP64 cases prepend a 420,000-byte `lead.bin` entry to push the song past the first block. `AFrameAloneInsideAnEntryAsksNoCheck` likewise puts its frames 420,000 bytes in.

The examine-the-rest-of-the-block rule exists for a good reason. A length taken from a header field or estimated can be wrong: a stray RIFF sector claiming `0x7FFFFFF8`, a split JPEG measured by its pixels, fixed-length HTML pages. Such a length must not hide the real files after it. But the rule is too blunt for files whose finder proved more than structure. When an entry's CRC-32 matched, or the document's walk placed each local header, the bytes really are the file's. An MPEG header or PNG on a sector start inside it is not a separate file, in this block or any other.

So I want `MeasureFile` to report, through a new out flag `checked`, whether the finder's checks prove the contents and not just the outline. `ExamineRun` then computes the cover start as `pos + i + 1` when checked, and keeps `pos + DEEPSCAN_BLOCK_SECTORS` otherwise. I rename `blockEnd` to `coverFrom` throughout `Carve`, `WaitingFiles` and `InsideProofs` so the name says what it is. I considered lowering the cover start for every file, or raising it only for whole archives by type. The first would bring back the stray-header problem. The second would wrongly trust a damaged archive, whose entry checks must still run as in any block. Keying on whether checks actually proved the bytes keeps both behaviours. Data that only the surrounding structure spans still asks its checks as in any block.

`InsideProofs::Keep` needs care. It currently calls `KeepRead` on the block in memory whenever the first later check is registered, because the check reads the file's first bytes later. With `coverFrom` possibly inside the current block, a check may run while that block is still in memory. I should keep the read only when the last span reaches past `m_block.at + m_block.size`. Otherwise a buffer is held for nothing.

Edge cases. A damaged entry, with a text byte changed, must still let two MPEG frames in it be carved, in the first block too. A single frame, or a header no frame can have, asks no check and is not carved. A PNG written over a text's Huffman codes, in the first text (now inside the first block) or the last, fails the CRC and is carved. A PNG right after a document is carved. The files 11, 15 and 610 sectors after a structure-only file are still found when it starts at sector 20, inside its block.

For the tests: the archive test asserts exactly `1 + pictureCarved` files and drops the `lead.bin` padding. `a.txt` grows to 200,000 bytes so a picture fits over it. It adds a "first text" case. A new DOCX test lays out a later local header, and then a stored picture, on a sector start inside the first block, and expects only the DOCX and the following PNG. The frame test gains first-block variants. The far-end test adds a picture at 64 KiB. The skip test adds sector-20 cases.